Loading a long NMEA log reads the entire file into one byte array before any parsing starts, so a large recording sits in memory in full as raw text while the fixes are built from it. Reading GPX points also creates a separate string for every attribute and child element of every point. Both make big tracks costly to open. NMEA logs should be read from the file a piece at a time, and GPX point text should be gathered without a string per field. Loaded tracks must stay exactly the same, including lines that cross piece boundaries and a last line with no line end.

Today `VGpsTrack::load` handles "nmea" and "nmea-raw" by calling `file.readAll()` and passing the bytes to `parseNmea`. That function finds each line with `memchr`, trims blanks at both ends, drops empty lines, and builds sentence sets: a line starting with "$GPRMC" flushes the set collected so far through `appendNmeaSet`, and the other lines are joined with line feeds. The GPX branch already streams from the file. The NMEA branch is the one that holds the whole log in memory at once.

I want the per-line step to be shared, not copied. So I'll move trimming, the "$GPRMC" check and the joining into one member, `addNmeaLine`, working on a set buffer. `parseNmea` calls it for each line of its text. A new file reader calls it for each line of the blocks it reads. That way the in-memory path and the file path cannot drift apart. The file reader reads about a megabyte at a time into a buffer. After a block it carries any unfinished tail to the front with `memmove` and reads the next block after that tail. Because the buffer is resized to the carried length plus the block size, a single line longer than a block still fits. A read that returns zero or a negative value ends the loop. What is left is then handled as the final line, and `addNmeaLine` ignores it if it is empty, so a file without a final newline still gives its last sentence. CRLF files work because the '\r' stays at the end of its line and is trimmed as a blank, even when '\r' and '\n' fall in different blocks. The trace of the sentence count starts at one and adds one per newline, which matches the `count('\n') + 1` figure in `parseNmea`.

One behaviour moves: the old branch logged "no data loaded from file" and returned false for an empty file. The streaming reader has no whole buffer to test, so an empty file now loads as an empty track and returns true. I accept that, but it changes what callers see, and any code that relies on false for an empty NMEA file still needs a look.

On the GPX side, `readPoint` now stores each attribute and element as its own `QString`. It uses `readElementText` with `IncludeChildElements`, plus `nonNullText` to keep "present but empty" apart from "absent". Instead I'll have `VGpxPoint` collect text into numbered slots with `begin`, `add` and `has`. A small loop that tracks depth appends every Characters token of the element and of any elements nested in it, which is the same text as before. Calling `begin` marks the slot as present, so an empty element still counts as given. For `lat` and `lon` I'll go through the attributes once, and the first one of each name wins, as `has` guarded. On an Invalid token the loop stops and the reader's error handling takes over. Whether entity references inside elements give the same text as before probably needs a check.

Other code has to follow. The point's helpers read a `QStringRef` from a slot, so `quickNumber`, `parseGpxTime` and `digitsAt` take references. They only convert to a `QString` on the slow path. The header needs a forward declaration of `QIODevice` and the two new private members.

The test should write a log larger than one block to a temporary file, with CRLF endings and no final line end. It should load that file through `load`, parse the full bytes, final line end included, with `parseNmea`, and check that both give 9000 fixes. It should also compare raw data and latitude at points spread through the track, and the time of the last fix. The last fix shows that the final unterminated line was read.